The block store keeps its free/record chain walkable when a write fails or the process is killed. It does not do so after a power cut, when any sector written since the last sync may be missing. A record header can then survive without its data, a joined free run can lose its header, and a grown store can count blocks that have no free record. A replacement can also free the old version before the new one is on disk. After a power cut at any point, the store should hold either the old state or the new one, and lose nothing.

Today the claim path in AllocateBlocks(n, failed) writes the remainder's free header first and the claimed head second. WriteRawRecord writes the body first and the first block last. GrowStore writes the new free record and then the store header. CommitReplacement frees the old records straight after the new ones are written. None of these steps syncs. That order protects against a killed process, where earlier writes are already in the file. It does not hold across a power cut, because the disk may keep a later sector and drop an earlier one. SaveEntry makes things worse: it writes up to three records one after another, each on its own, before the replacement.

The worst case is a claim that joins several adjacent free records, where d is larger than the length of the first record at s. The data overwrites the headers of the free records after the first. If the one header that covers the whole run is lost, nothing can walk the chain. So for a joined run I write the joined free header for the full d and sync before any data goes inside it. The remainder header at s+n is different. It lies inside the free record at s, which still covers it, so it needs no sync of its own. It only has to be durable before the record's own header shortens that record.

I don't want a sync after every write, and I don't want a journal. What I need is one barrier between "data and the free headers it relies on" and "the heads that make the records live". So placing a record keeps its first block aside as a pending head. A separate WriteHeads step syncs once and then writes all pending heads. A new WriteRecords entry point places several images this way, so SaveEntry gets one sync for all three records. There is one subtlety. A later claim in the same step that joins runs may start at the remainder left by an earlier pending record. The remainder header stays unreachable until the earlier head is written, so pending heads are flushed before the join header. If something fails partway, some heads may already be on disk. The undo reloads the index and frees whatever placed records it finds live, so none of the batch survives.

The other paths follow the same rule. The public AllocateBlocks claims, syncs, then writes the claimed run as its own free record. CopyRawRecord syncs before copying the first block. GrowStore syncs its free record before the store header counts it. CommitReplacement syncs the new records before any free, and ends with a sync so a returned replacement is on disk. Deletes, colour edits and header-field writes end through a small Durable helper. Every sync goes through Barrier, which does nothing when ordered writes are off. A merge working on a copy that only becomes the store by a rename after its final Sync can turn ordering off and skip the cost.

For edge cases: when d equals n there is no remainder header, and when the run is not joined there is no early sync. A failure after the join header is durable just leaves a valid longer free record. WriteRecords also has to check that each image's size is whole blocks and matches its header length before enciphering. I rely on a sector being four blocks and written whole, so a first block is never torn. The header comment should say so.

The test should simulate a power cut after every write of a merge, under several loss patterns. It should check that the destination is the old store or the merged one, and must be merged once the merge reported success. If the destination is unchanged, the source must be unchanged too. Store-level tests covering joined claims and grows are probably worth adding as well.